Offering a neighbour to a fixed-length list in the NN-descent graph costs more than it should. Most offers during an update pass repeat a neighbour the list already holds, yet each one walks the whole list slot by slot and branches on every slot to check the id and look for the insertion point. The refusal of such repeats should be fast. The behaviour must stay exactly as documented: refuse an offer farther than the last slot, already listed (flag ignored) or at a NaN distance, and otherwise insert it as new in (distance, id) order.

Today graph_list_insert first refuses anything farther than the last slot. It then runs one loop over all k slots. For each slot it masks the id with NEIGHBOUR_ID_MASK, returns false on a match, and records the first slot where (d, u) sorts before the entry. The duplicate test forces a full scan and a data-dependent branch per slot. Because repeats are the common case, that branchy scan is where the time goes. Sorting by id or keeping a side index would break the (distance, id) order the rest of the code relies on, so I keep the list as it is and make the membership test cheap.

I split the work. A separate graph_list_holds compares 16-byte chunks of the entries as 32-bit words with a GCC/Clang vector type. A GraphEntry is either 8 bytes (id plus a 4-byte distance, two per vector) or 16 bytes (id, padding and an 8-byte distance, one per vector), and a static_assert pins that. The mask keeps only the id word, with NEIGHBOUR_ID_MASK, and zeroes the rest. The wanted value puts u in the id lanes and 1 in the others. A masked zero can never equal 1, so distance bits, padding and the NEW_FLAG bit never cause a hit. Loading through memcpy avoids aliasing trouble. Two accumulators per step, OR-ed into a word at the end, leave no branch inside the loop. A scalar tail handles the slots left over after the last full step. Only when u is absent does insert look for the position, and that loop now stops at the first place that qualifies instead of running to k.

The edge cases need checking. With a NaN d, the first test does not refuse, and neither ordering comparison holds, so pos reaches k and the offer is refused as before. A short list, with k below one step, goes entirely through the scalar tail. Any length that is not a multiple of the step has a tail of one to three slots. The tie-break on equal distances still compares u against the masked id. Other callers that might want a membership test can use the new function too, which probably deserves a look later.

A test should build lists of every length across the step boundaries, from 1 to 11. It should set the new flag on alternate entries and check that every listed id is found. It should also check that ids just below and just above the range, and a small unrelated id, are not found. The existing insert test should keep passing unchanged.